The student search in the ad hoc payment window ("Procura Aluno") is built on its own. It does not match the student search used in enrolment: codes are not shown the same way, and students who share a name come back in no set order. Other windows that search for a student also carry their own copies. Every student search should use one shared definition, keeping each window's own title and prompt. Leaving the student box should react the same way as in the other windows that now share this behaviour.

Today `TfrmProcuraAlunoLancamento` fills in a `ui::PickerDefinition` by hand. It lists `codcli` as "Código" with no format, plus `cliente` as "Aluno(a)". It reads from `cadcliente`, matches names with StartsWith and orders by `cliente` alone. The enrolment window has a `StudentPickerDefinition` in the students code that is stricter: it formats the code as `00000` and orders by `cliente, codcli`, so students with the same name always come back in the same order. That helper lives in the students module, so receivables code cannot use it cleanly. I move it into receivables behind `receivables/StudentPicker.h`, taking a title and a search caption. This window then only passes its own two strings. It is probably the same definition enrolment used, but I still need to check the moved version.

I could have patched the ordering into this window's local copy. That would leave three near-identical definitions drifting apart, so one shared builder is better. The stand-alone receipt picker also moves onto it. It renames column 1 to "Aluno" and appends the hidden address columns its receipt reads. That only works if the shared columns stay code first, then name, so the builder must keep that order. TfrmMatricula switches to the receivables name, and the students-side definition and its `ui/Picker.h` include go away.

The `editingFinished` hookup on `edtAluno_` moves to `ui::OnEditingFinished` from `ui/LeaveCheck.h`, as the receipt and enrolment windows do. I still need to look at exactly what that helper guards, probably a repeated or spurious leave. A test should pin down the shared definition's columns, code format and `cliente, codcli` ordering. It should also check that leaving the student box runs `edtAlunoExit` once per real exit.